Icon lookup resolves the links it finds on a site's page with the platform-layer URL helpers, while other URL handling is moving to one shared parser. The result is two slightly different ideas of what a URL is. Candidate icon addresses should be resolved against the site address by the shared parser. Only http(s) addresses that have a host should be kept, and the /favicon.ico and /apple-touch-icon.png fallbacks should still be offered.

Today `collectIconCandidateUrls` fetches the page and, for each extracted candidate, calls `platform::ResolveUrl(siteUrl, candidate.href)`. It then re-parses the resolved string with `platform::ParseUrlParts` just to check the scheme, so every resolved candidate is parsed twice. The fallbacks are added only when `ParseUrlParts(siteUrl)` succeeds, and they use its `origin`. The callers around it, such as `fetchAndCacheAppIcon` and `isSafeIconTargetUrl`, and the HTTP layer's redirect handling are moving to the common `ParseUrl`. Keeping a platform resolver alive only for this function would leave two parsers that could disagree.

I will parse the site once up front and return an empty list if that fails. That also skips the page fetch for an address we could not use anyway. Each href is then parsed as a reference and combined with the site through `ResolveReference`. A candidate is kept only if its scheme is http(s) and its host is non-empty, which drops things like `data:` references. Fallbacks now always come from `site->Origin()`. The include changes to the common header.

The resolution test that lived with the icon rules belongs with the common URL tests. It should cover absolute paths, relative paths, dot segments, climbing above the root, scheme-relative hosts, query-only and fragment-only references, a data reference, a base with no path, and an origin that keeps the host's case.